The flash simulator has no way to make a UBI volume slow. Erases can already be delayed per block, but every write a volume update takes is answered at once. Because of this, a test cannot stop a writer in the middle of a volume update and then look at the half-done state. I want a control command, `ubi-write-delay-ms N`, that holds back each write a volume's update accepts. It should be listed in the help text and covered by the simulator's tests.

Today the control parser accepts only `erase-delay-ms N`, bounded at 3600000, and stores it in `g_sim.erase_delay_ms`. In `fs_write`, the `Node::Volume` case returns whatever `flash_ubi::write_volume` gives back, with no pause. I'll let the parser accept `ubi-write-delay-ms` under the same number check and limit. The error message will then use `w[0]` so it names whichever verb failed. `apply_command` stores the value in a new `ubi_write_delay_ms` field on `Sim`.

The sleep belongs in `fs_write` after `write_volume` returns, and only when `taken > 0` and the delay is nonzero. A refused write (for example `-EPERM` because no update is armed) should come back right away, since nothing was taken. I could instead sleep inside the volume code or before the write, but sleeping only after an accepted write keeps the delay tied to "writes the update takes". It also keeps `flash_ubi` free of timing logic. The header comment, `kUsage`, and the CLI help test's list of documented words all need the new command.

The test should set the delay to 100 and open `ubi0_0`. A one-byte write with no update armed must return `-EPERM` in under 100 ms. After `VolUp` for three LEBs, three LEB-sized writes must together take at least 300 ms. It then resets the delay to 0 and checks `updates_completed` is "1", so the delay does not break the update. The check is a lower bound only, so scheduler jitter won't make it flaky.